The frame-time benchmark source has drifted from the project's formatting style. Several lines run past the column limit (the `ReportAgainstFloor` signature, the `memcpy` in `RawCopy`, the checkerboard `Fill`, the `flipX` assignment, the early-exit checks in `SceneFrame`, and the benchmark registrations). The SDL and Google Benchmark includes are also grouped and ordered differently from what the formatter produces. This makes formatter checks noisy and any later edit pick up unrelated whitespace churn. Bring the file in line with the formatter's output without changing what any benchmark measures, reports or is registered as.

The file is a benchmark suite: `SpriteDraw`, `FrameWithoutSprites`, `SceneFrame` and `FrameWait`. Each compares the engine's time against a floor through `ReportAgainstFloor`. The logic is fine. What is off is layout. Many statements are written as single long lines that go well past the column limit the rest of the code follows, which looks like 100 judging by how the neighbouring sources wrap. A few of them are the one-line `if (...) return state.SkipWithError(...)` checks and the two `BENCHMARK_CAPTURE` chains.

The include block is the other mismatch. `<benchmark/benchmark.h>` sits alone in its own group above `<SDL.h>`. The formatter treats both as third-party angle-bracket headers, so it wants them in one group and sorted. Case-sensitive ordering puts `SDL.h` ahead of `benchmark/benchmark.h`, since uppercase sorts first. I could keep the hand-made grouping by fencing it off from the formatter, but nothing depends on that order. Headers like these don't rely on inclusion order, so accepting the formatter's grouping is simpler. It also keeps the file consistent with the other sources being reflowed alongside it, such as the clock source, where `<sys/prctl.h>` moves into its own block before the standard headers.

For the long lines, I let the formatter choose the breaks rather than hand-tune them. That covers the function parameters, the `memcpy` arguments, the nested `MatchColor(ColorRef(...))` call, the `flipX` expression and the trailing `1.5` bound argument. Hand breaks would just be undone on the next run. The one spot that needs a manual decision is the trailing comment after `->ArgName("kind")`. That comment alone pushes the line over the limit, and the formatter would either leave it or wrap it awkwardly. I move it to its own line above `BENCHMARK(SpriteDraw)` and prefix it with "kind:" so it still says which argument the numbers 0 to 5 describe.

The edge cases to watch are the braceless `if` bodies. When `return state.SkipWithError(...)` and `state.SetLabel(...)` drop to the next line, they must remain the sole statement of their `if`. Otherwise a scene with boxes, or one that ended early, would fall through into `ReportAgainstFloor`. The same care applies to the `for (int y ...)` loop in `RawCopy`, whose body is the single `memcpy`. Splitting the `BENCHMARK_CAPTURE(...)->Iterations(1)->Unit(...)` chains across lines is pure whitespace, so the registered names stay as before: `SceneFrame/EmptyStart` and `SceneFrame/FinalLevel`. Their settings stay as before too.

Nothing else has to change in this file for behaviour. The companion sources — the surface blitter, the presented-frame gamma path, the SDL video present loop, the budget helper and the surface tests — get the same treatment in the same pass, so the whole tree is formatter-clean at once. Probably the formatter configuration itself already sets these rules. Whether the CI runs a format check is worth a look, so this does not regress.

There is no behaviour to pin with a new test. The checks are that the file compiles and that the formatter in dry-run mode reports nothing for it. The benchmark binary should also still list the same cases with the same `kind` argument range from `Keyed` to `HalfMirrored`. The existing surface tests, including the pixel-by-pixel comparison against `ReferenceBlit`, should pass unchanged, since their edits are also just wrapping.